The threads benchmark runs up to 64 clients against a local server with only a few threads. Clients therefore wait a second or more for a server thread, and that wait gets counted as pool threads blocked on the network. The server should answer every client at once so the threads figure measures the pool alone.

Right now threadsBenchmark builds LocalServer(1), which takes cpp-httplib's default task queue. The header says that default is 8 threads on this machine. Each kept-alive connection holds one of those threads until it goes idle and is dropped after the 1 s keep-alive. So with `count` instances, each keeping an upload connection and configuration-request connections, most clients wait up to a second or longer for a thread. Those waits look like the network waits the pool hands their own threads, and that inflates the figure. Shortening keep-alive further is not the answer, because it is already 1 s and the uploader relies on reusing its connection.

So LocalServer gets a workerThreads argument. When it is positive, new_task_queue builds an httplib::ThreadPool of that size. When it is 0, the default stays, which keeps the other figures unchanged. The benchmark asks for 3 × count + 8 threads, which covers the connections each instance keeps plus some slack. I should still check that three connections per instance is really the upper bound.